Files quarantined from a disk image are recorded with only an image name and a Windows path. As a result, restore skips them and leaves them for the user to put back by hand. Each entry should record the absolute image and the file's place beneath its drive, so restore can return the file into the image. The quarantine call should also report its own failure reason.

Today QuarantineGuestFile fills a hex digest buffer and leaves the caller to explain failures. QuarantinePort reads errno afterwards, picks between GuestError and strerror depending on EIO or kQuarantineKeptCopy, and builds the text through QuarantineFailureText. That guessing is fragile, since errno is set to EIO by hand when lstatns fails. The manifest line also carries "image" and "windows_path" instead of something restore can act on. I am changing the signature to take `why` and `capacity`. Each outcome other than done writes its own reason: the lstat failure message, "it is not the file that was checked any more", or the guest error when removal fails after the copy is kept. The digest leaves the interface.

The record now stores the absolute `imageName` and the path beneath `drive.mountPoint`. It carries mode and mtime from lstatns, and the drive letter when there is one. If the appliance path does not lie under the mount point followed by '/', the file is refused. The image copy is removed only after the manifest line is written. QuarantinePort shrinks to mapping outcomes, and BeginImageScan no longer checks directoryFd. Tests should cover an image round trip and the reason text for a file that changed between check and quarantine.